Several places build a `HomeWindow` by listing its members in order inside braces: the dragged window and the placeholder windows used for drop targets. This ties every caller to the struct's member order. Reordering or adding members could break them or quietly put values in the wrong fields. Building these values should name each field it sets and not depend on member order.

Right now `FollowWindowOutOfItsHome` assigns `layout.dragged = {id, ownHome, WindowMinimumSize(...)}`. `HomeDropTargets` pushes `{0, home, {}}` for each entry in `kHomes`. Both rely on `id`, `home` and `minimum` coming first and in that order. I probably want `HomeWindow` to be free to change, so I'll default-construct it and assign the fields by name. The drop-target loop becomes `emplace_back()` followed by setting `back().home`. Designated initializers would also name the fields, but they still have to follow declaration order. They may also not suit the language level the project builds with, so plain member assignment is the sturdier choice.

The placeholder entries used to set `id` to 0 and `minimum` to empty explicitly. They now depend on the defaults, so I need to check that `HomeWindow` value-initializes `id` to 0 and `minimum` to empty. Any other brace-built `HomeWindow` in the project still needs a look. A test should show that the drop-target zones are unchanged. It should also show that the dragged window keeps its id, home and minimum size when measured.